A global whose name starts with a linear byte takes its arguments as they stand, unreduced. Its substitution plan still fixes pair headers as if every argument were already a reduced value. A pending argument can then sit under a header that calls it settled. Plans for such globals must annotate the same way the slow path would.

Today `make_global_plan` calls `make_plan` and then `attach_choices` the same way for every global. Inside `make_plan`, `fix_headers` treats a pair whose right side is a value slot as fixed whenever the left side is fixed and not data. That holds only if the value put into the slot is itself a value. A linear head's arguments may still be pending, and a pending argument makes its pair pending, so the fixed header is wrong. I plan to give `make_plan` a `values_reduced` flag. When it is false, no pair over a value slot is fixed. Non-linear globals keep the precomputed headers, which is why I don't simply stop fixing headers everywhere. Lifted closures and choice branches pass true, since their values are captured or already reduced.

I compute `is_linear_byte(first_byte(leaf))` once for the global. The `lift_binders` condition just above already uses the same test. For linear globals I also skip `attach_choices`, because choices probably test the arguments as reduced values. With choices skipped, the branch plans that pass true never run for linear heads.

A test should apply a linear global to an unreduced argument. It should check that the resulting pair's annotation, and the final result, match plain substitution without a plan.